The shared test helpers (estimateFor, MemorySource, RecordingProgress, referenceRender) sit in a nested zemrik namespace called `testing`. Inside namespace zemrik this probably hides googletest's own `::testing` and makes matchers and helpers awkward to reach. Give the helpers a namespace name that cannot be confused with googletest's, and keep the fuzz harness and every test building against it.

The fuzz entry point builds its storage from zemrik::testing::estimateFor, reads through zemrik::testing::MemorySource and compares the walk text against zemrik::testing::referenceRender. The table-walk tests, the CLI style tests and the expected-text helper use the same nested namespace. Most of them are written inside namespace zemrik. There, an unqualified `testing::` resolves to zemrik::testing before the global googletest namespace. That is probably the friction: any test there that wants a googletest matcher has to write `::testing::`. The clean fix is to rename the helper namespace to something short and unambiguous, `test`, rather than asking every caller to remember the leading colons.

The rename has to land everywhere at once. The helper header and its source need a look to rename the namespace itself. The using-declarations at the top of the table-walk tests, the fully qualified calls in the fuzz harness and expected-text helper, and the partly qualified calls in the CLI tests all move to `test::`. Behaviour stays the same: walkCase, layout, style and the outcome and progress checks are untouched. The existing reference comparisons already pin it down, so all that is needed is a full build of the tests and the fuzz target, plus a search for leftover `testing::` uses that mean the helpers.